The music list has to show its tracks in a sortable table with Name, Artist and Time columns. The list controller is only a plain QObject today, so a Qt table view has nothing to display. The music list needs to act as the table's item model. The movie and picture grids have to keep working exactly as they do now.

QVMBListController derives from QObject. It rebuilds _filtered in updateList whenever the folder, the filter or the folder's contents change, and then calls the listChanged hook. A QTableView needs a QAbstractItemModel. Making the shared base a QAbstractTableModel lets the music controller call setModel(this) on its table. I prefer that to a separate model object, which would need its own view of _filtered kept in step with the controller. The grids get their items through their own data source interface. So the base model reports zero rows and zero columns and returns an empty QVariant from data, and only the music subclass overrides these.

A model reset has to start before the data changes. listChanged comes too late for that, because _filtered has already been cleared and refilled by then. I am adding a virtual listWillChange, called at the top of updateList while _filtered still holds the old list. It does nothing in the base. A subclass can call beginResetModel there and endResetModel in listChanged. Every subclass has to keep the two calls paired on every rebuild path. The header now includes QAbstractTableModel. A test should check that the base model reports zero rows and columns. It should also check that listWillChange runs while the old list is still intact and that listChanged runs after the new one is built.